The oneshot channel's sender does its own leaving when it sends. It moves its share of the state out, takes the lock, handles an abandoned state, and wakes a waiting receive. The common endpoint base already does this for an end that is destroyed or assigned over. The receiver side also repeats the same few state steps in several places: taking a waiting receive, taking the stored value, and deciding that nothing more can come. I want one copy of each rule, so that the paths cannot drift apart. Behaviour and `send`'s return value must stay exactly as they are.

Today `Sender::send` is a hand-written copy of the endpoint base's `leave()`. It returns false if `st_` is already null. It moves `st_` into a local and opens a `StateLock`. If the lock fails, it hands the state to `leave_behind` and returns false. Otherwise it clears `sender_alive`, returns false if the receiver is gone, and then either takes a pending waiter's completion (setting `taken`) or stores the value. Once the lock is released, it completes the waiter with the value. `leave_locked` separately repeats the "take the waiter if it is pending" step. On the receiving side, the async receive, the blocking receive and `try_take` each move the value out, reset it and set `taken`. Two of them also spell out `taken || !sender_alive`.

The need is plain duplication. The base's `leave()` can only run `Derived::leave_locked`, which means "gone without sending". `send` needs a different step under the lock and a result back, so it could not reuse the base and copied the protocol instead. Any later fix to the abandoned-state handling or the unlock ordering would have to be made twice.

I will widen the base. `leave` will take a callable that runs with the lock held and returns the callable to run after release. It will return false when there was nothing to leave: `st_` is already null, or the state was abandoned and left behind. The parameterless `leave()` will forward to it with `Derived::leave_locked`, so other channels keep their behaviour, though that still needs a check across them. I prefer this to giving `send` a second static hook: send's work depends on the value `v` and must report whether it sent, which a lambda capturing by reference handles directly. In `OneshotState` I will add small locked helpers for taking the waiter, taking the value and testing whether the channel is spent. `leave_locked`, `send` and the three receive paths will then share them.

There are edge cases in `send`. `sent` starts false, so both early-out cases of `leave` still yield false. If the receiver is gone, `sent` stays false and nothing is stored. `v` is a parameter of `send`, so it is destroyed when `send` returns, after the lock is released, and the comment about dropping outside the lock still holds. The after-callable captures `v` by reference. That is fine, because `leave` runs it before returning. When a waiter exists but is not pending, the value is stored, as before. `taken` is set only when a waiter is actually handed the value; the value helper sets it only when a value was there. That keeps `try_take` on an empty channel from marking it spent, and it matches the old behaviour in the other two receive paths, which only take the value when one is present.

The completion still runs outside the lock, and now through the same `(*after)()` as every other leave. `leave_locked` keeps completing a pending waiter with `nullopt`.

Tests should pin down several cases. A send to a pending receive completes it with the value and returns true. A send with no receive waiting stores the value; `try_take` returns it, and a later receive gets `nullopt`. A send after the receiver is dropped returns false. A second send returns false. Dropping the sender unsent wakes a waiting receive with `nullopt`. `try_take` on an empty channel returns `nullopt` and does not stop a later send from being received.